The benchmark program's main function does everything in one long block. It writes the synthetic log, loads it, times the award computations straight on the log data, then times the same work through the offscreen windows, and finally returns the exit status. The two kinds of measurement are hard to tell apart, hard to read, and hard to run or extend on their own. I want main split into clearly separated stages, with the printed output, the timings and the exit status left exactly as they are today.

Right now main sets the offscreen platform and creates the QApplication. It picks a directory, either argv[1] or a QTemporaryDir, and writes kQso lines from ligneQso into the StationLog file. It loads the log with Charge_Log, turns the display into a QStringList, and prints the log size. Then, in the same body, it runs the windowless timings: the windmill list, the QSL-back lines and the rest. Each is measured with LogBanc::medianeMs over a local constexpr executions of 7 and printed by imprime. After that it prints "through the windows (offscreen)" and builds the settings store, the clock and the windows. It clicks through them, and at the end it returns 0 or 1 depending on whether the message box recorded anything.

The fix is structural. I'll move the computation timings into one function and the window timings into another. Both go inside the anonymous namespace next to imprime, and main stays after the namespace closes. The computation function needs the folder, the StationLog and the display lines. The window function needs the folder and the loaded StationLog::Lignes. I need to check that these really are the only things each section reads from main. Today executions is local to main, and both sections use it, so it becomes a namespace-level constexpr that both can see. The window function should report success as a bool, true when messages.affichees() is empty, and main turns that into 0 or 1. That way the exit code convention stays in one place and the window function reads like a predicate. This matches how another benchmark in the project is being broken into per-measure functions over a shared context struct. Here a struct feels excessive for two or three parameters, so plain arguments will do.

Edge cases are few, but order matters. Log writing and loading must stay in main, before either stage runs. The computations must still run before the windows, so the printed output keeps the same sequence. The QApplication has to outlive both calls, and it does, because it stays a local in main. The qFatal on an unwritable log stays where it is. Objects local to the window section, such as the settings store, the clock and the windows, now get destroyed when that function returns instead of at the end of main. That should be harmless, but it's worth keeping in mind if a window's destructor shows a message.

For testing, the benchmark should print the same labels in the same order as before. It should still exit 1 whenever any window raises a message and 0 otherwise, with and without a directory argument.